Code that reads an item row gets its path, mask, group, backup date and sub-folder flag through bare positions in a six-slot array. The callers are hard to read and easy to get wrong by one slot. The row should let callers ask for each field by its meaning.

Today the Row struct in ItemListModel carries key, text and a std::array of six QStrings. In frmMain, callers index it directly: slot 3 for the backup date in showLatestRuns, slot 2 for the group in groupsInList, and slots 0, 1 and 5 for the path, mask and sub-folders text in BackupItem, VerifyItem and RestoreItem. ShowItemEditor also compares slot 5 against "Yes" itself. Nothing at these call sites says which slot means what, so a wrong index would compile and quietly pass the wrong field along.

I'll add const accessors on Row, one per slot, returning const references so no copies are made. I'll keep the array as storage, because ShowItemEditor still copies all five leading slots in a loop, and the model probably fills the slots by index. Two forms of the sub-folder value are needed. The runners take the raw text, while the editor wants a bool, so I'll offer subFoldersText() and subFolders(). The bool keeps the existing comparison with QLatin1String("Yes"). A test should check that each accessor returns its slot, and that subFolders() is true only for exactly "Yes".